Sorting a large folder listing is slow. Each comparison in the sort asks for an item's name and folder flag. Those lookups are out-of-line calls into the shell identifier code, and a sort makes millions of them. The sort should run faster and give exactly the same order as today.

Today IdName and IdIsFolder live in the implementation file. Each one reads the two-byte count at the start of the identifier with countAt. If the count is under the header size, IdName returns an empty view; otherwise it returns the bytes after the header. IdIsFolder tests the folder bit in the byte after the count. The functions are tiny, but the sort comparators call them per comparison and the key-building loops per entry, so the call overhead adds up. Rather than cache names in the sort, I'm moving both bodies into the header as inline functions. I'll read the count with memcpy, which handles unaligned bytes, so the header needs cstring.

The header can't see kHeaderSize or kCountSize from the implementation file, so I'm writing 3 and 2 directly. I need to check that those literals match the constants there. The count below 3 must still give an empty name and a non-folder, just as now.

The out-of-line definitions have to be deleted or the linker will see duplicates. The sort code is being reworked around sort keys at the same time. A test should pin down IdName and IdIsFolder on MakeItemId output for both file and folder, including an empty name.